The reader copies any all-ASCII text straight through as UTF-8 without converting it, assuming every ASCII byte converts to itself. That only holds if the platform's converter actually maps ASCII to itself. The shortcut should apply only when it does, so it never gives a different result from a real conversion.

Today `IsAscii` is a free function that checks only whether every byte is below 0x80. It ORs 8-byte words into `any`, then ORs in the remaining bytes one at a time, and masks the result with `kHighBits`. `Reader::Utf8` uses it to skip conversion, but the check knows nothing about the converter. If that converter maps some ASCII byte to something else, the fast path and the slow path disagree. Only the codec knows what its converter does, so I move the check onto `Cp932Codec` as a member. It returns false at once unless `rep_->AsciiSame()` holds, and otherwise keeps the byte scan. `AsciiSame` on `Rep` still needs a look to confirm it is computed from the converter. `Reader` then asks its own `codec_`, and the header drops `IsAscii`. `ThreadCodec` moves below the new member so the one-shot forms stay together. Other callers of `IsAscii` probably exist and need checking.

The test should pin down the byte scan on a codec that maps ASCII to itself. The empty text and an ASCII text ending in 0x7f must pass. A high byte (0x80, 0x95 or 0xff) at any position must fail, including positions in the last full word and in the trailing bytes.